When a run beats the best and ends in a fall, the game-over board should show that run's distance as the new best. Today nothing checks this, and the screenshots and readability checks get to the end of a run by a path players never take, so the board they check can differ from the one players see.

In a real run, the figure falls and the game-over screen comes up once the fall has shrunk it. The screenshot steps and the readability fixture do not do that. They set a distance and then call onGameOver directly, so they never go through the fall, which is what raises the stored best. The board's distance is read from the stored best. That means a board built without a fall can show a state no player ever sees. I want a test in the game-over suite that goes the player's way. It starts from a title with a best of 10, sets the distance to 1250, calls fall(), and steps up to 180 frames until a GameOverLayer turns up among the game's children.

The test asserts that the layer arrives at all, so a fall that never ends the run fails clearly. It also checks isNewBest(), the labels "amazing!!!", "12M" and "NEW SCORE", and that SettingsStore's best is now 12. Elsewhere, the screenshot steps switch to fall() and wait about 1.8 s longer. The readability new-best cases pass best 12 so their board matches what the fall leaves behind.